Several test suites each define their own small catcher object for URLs handed to the desktop, and each registers and unregisters the desktop URL handlers by hand. The copies differ: one records strings, the others record URLs. Some tests leave a handler registered after they finish, and a failing comparison can skip the cleanup. I want one shared catcher that all these suites use, and I want its handlers to go away reliably when the test is done.

Right now the sign-in test declares its own UrlCatcher holding a QStringList, points the "http" scheme at its `browser` member in initTestCase, and never unsets it. The other suites keep a QList<QUrl> and call QDesktopServices::setUrlHandler and unsetUrlHandler around each test. In the service test the unset calls come after the QCOMPAREs. A failed comparison returns early, so "http", "https" and "file" would stay pointed at an object that has already been destroyed. The web-search test unsets before its comparisons, but its QVERIFY checks come before the unset, so a failure there would also leave "https" registered.

I'll move a single UrlCatcher into the shared test namespace. It takes the list of schemes, registers them when it is built and unregisters them when it is destroyed, so cleanup no longer depends on the order of statements. It stores QUrls, since the web-search test compares the FullyEncoded form and needs the real URL. The sign-in test compares plain strings, so I'll give it a helper that returns the opened URLs as text. I won't add a second string-based type for that. The sign-in `browser` member will probably need to be built with "http" as its scheme, since initTestCase no longer registers it, and I need to check that declaration. The existing assertions stay the same: the update prompt opens the download page, the three labels open root, disclaimer and recovery in that order, and OpenWebPage passes on only the http and https addresses.